The globals gCoreHistory and gBaseHistory do not say what they hold. Next to the other state-machine globals it is easy to mistake them for histories of something else. Rename them so the names plainly say they are temperature histories, without changing any behaviour.

Two arrays hold the histories. gCoreHistory holds eight floats of Tc1, one per tick, with [0] newest. gBaseHistory holds six floats of Tc3 30-means, one per 60 ticks, with [1] newest. The function that fills them is already called UpdateTempHistories, but the arrays carry only "History". That puts the meaning in the header comment instead of the name. I am renaming them to gCoreTempHistory and gBaseTempHistory. The new names match the function that writes them and the comments next to them. Sizes, types and indexing stay the same. This is a pure rename, not a change in how the arrays are stored or built.

Every use has to move together. That means the extern declarations, the definitions and fill(0) calls in ResetStateMachineGlobals, the shifting loops in UpdateTempHistories, and the StateMachineTest assertions. Other readers of these arrays probably exist elsewhere, so I still need a project-wide search before building. The existing test already checks that the base history takes one value per 60 ticks and the core history takes one every tick. With only the names updated, it should keep passing unchanged.